There is no way to see the last shot again, and no way to keep a match and come back to it. Players want an instant replay of the shot just played at normal speed. They also want to save a match and later resume it or watch it shot by shot. After any replay the match must stand exactly where it stood before: same balls, cameras, labels and stickers, and same turn. A replay must also judge nothing. It must not count fouls or advance the rules.

The waiting state handlers here each ask the current player for an intent. Then they loop on StillIn for their state and, once the loop exits, tidy up: HandleBallInHand applies the rules' delayed move to the eight-ball, HandleNominatePocket re-enables the camera toggle and shows the arrow, HandleAnswerPushOut and HandleChooseColour hide their stickers. HandleRolling evaluates the shot and calls OnRest. Nothing is recorded, so there is nothing to play back.

I am adding a Replay game state. ReplayLastShot saves a return point, sets state_ to Replay and aborts the loop, so whichever handler is waiting drops out of its StillIn loop. The catch is that the code after the loop assumes the player answered. If it runs during a replay, the ball-in-hand path would make the eight-ball move a second time, and the others would hide stickers or show the arrow that the return point expects to restore. So each waiting handler returns early when state_ is Replay and leaves the screen as it was. Putting those guards inside the handlers is simpler than teaching the replay to undo their side effects. Only the states ReturnableState accepts need this. The record also needs the table at each rest, so HandleRolling appends a Rest entry with the shot count and TableHash after EvaluateShot. Intents are appended in Submit.

Tests should pin down several things. A replay entered from ball-in-hand, nominate-pocket, push-out answer and colour choice must come back with the same stickers, arrow, label and match, and the rules must not move on twice. The table hash after restoring must equal the hash from before. The record must hold one Rest entry per shot, numbered in order.